Several test files each define their own small status-recording helper that implements StatusReporter. The copies have already drifted: the download tests' version also tracks progress, while the GPX conversion tests' version does not. Each file also builds the fake mirror layout by hand, and one set of download tests uses the same short timeout for connecting and for stalls, so a slow machine can trip the wrong one. I want one shared recorder for all the tests, with every test reading status and status-bar text the same way, so they stay consistent and the suite is less fragile.

In this test file a local Recorder derives from StatusReporter. It appends each setStatusText call to a QStringList named status and keeps the latest setStatusBarText value in a QString field named statusBar. convertIn copies both into a Run. Several slots pass rec.statusBar to qPrintable as the QVERIFY2 failure message. The rlimit case also checks that it starts with "GNIS ERROR: Can't ", names the output gnis.gpx path, and, in the fsize variant, contains "too large". The download tests carry a near-identical copy that also overrides progress and stores lastReceived. That duplication is the real problem: two definitions of the same idea that can each go wrong on their own.

I'll remove the local struct and use a single Recorder from the shared test-support code. That shared type exposes the status bar through a statusBar() accessor rather than a plain field, probably so it can also be used where progress is reported. So every rec.statusBar here becomes rec.statusBar(). The status list stays a public member, because convertIn and the status-order test still read rec.status, including first() and last(). I could keep a thin local subclass to preserve field access, but that brings the drift straight back. Changing the call sites is cheap.

This file has to see the shared header. The download tests already use the testsupport namespace, and this file probably pulls in the same support code. I still need to check that the header is included here and that the name is not ambiguous once the anonymous-namespace copy is gone. The shared recorder must behave exactly as the local one did: it appends status lines in order and keeps only the last status-bar text. The error-message assertions depend on that last value. Alongside this, the download tests move to shared mirror-path helpers. They also keep the short timeout only where a case actually waits for it, and give connect 20000 ms otherwise.

No new test is needed. The existing cases pin the behaviour down: the status sequence from "Extracting GNIS Zip File" to "Creating GNIS GPX File", the "GNIS ERROR: Can't " prefix with the output path and "too large" under the file-size limit, and the plain success runs. All of them have to pass unchanged against the shared recorder.